The fast form of the shots' straight flights, meaning cShot::Step and the calls after it, has no test against the plain form. Other fast forms already have generated-stage tests that play every seed both ways and require identical world hashes on every frame. Shots need the same check. A straight flight needs every movement option off at once, and the stage generator seldom produces that, so testing only the stages as generated would barely exercise the fast path. The check should run on the generated stages and also on the same stages with every shot made to fly straight.

The fixture already has a helper that loads each seed's stage and plays it with the fast forms. It then reloads the stage, sets a test switch that forces the plain form, plays again, and compares the per-frame world hashes. I want a shot test built on the same helper, with the switch ShotStepsPlainOnly. Comparing only the generated stages is weak, though. The fast path is probably taken only when a shot has no movement kind, no life or range limit, no acceleration and no scroll sync. The generator rarely clears all of those together, so most seeds would never take it.

I'll let the helper take an optional adjustment and apply it to the stage after each load. It must run after both loads, because the second LoadGenerated rebuilds the stage and would drop a change made only once. A plain function pointer that defaults to nullptr is enough, since the adjustment needs no captured state. It also leaves the existing callers and their behaviour untouched.

The adjustment walks every command that can carry a shot. Those are the flows' commands of both placed and palette characters, and the command lists of both placed and palette items. For each command whose m_pShot is set, it clears m_ShotMove, m_LifeLimited, m_MoveTimeLimited, m_ExtraFlag and m_HomingOption. Commands without a shot are skipped. I'm inferring which of these fields hold acceleration and scroll sync (probably m_ExtraFlag and m_HomingOption), and that needs a look against the shot code, so the clearing really lands on the fast path. Shots fired from anywhere outside these command lists would stay as generated. Whether such sources exist also needs a look. The test file needs the shot header for cEdShot.

The test should run the comparison twice: once on the stages as generated, where the mix of options checks that the fast path leaves non-straight shots alone, and once with every shot straightened, where most shots should take the fast path. Both runs must produce matching hashes on every frame for every seed. The helper resets the switch after each plain play, so the two runs don't interfere with each other.